The save and print dialogs misbehave in several ways. Saving can write one format under another format's extension: a PDF chosen with a name ending in ".txt" comes out as a page file named ".txt". A program with no export filters can write page-file bytes as "x.pdf". The format list can also disagree with what is actually written. Both dialogs use fixed pixel positions, so captions get cut once the texts are English, Spanish or French. With no printer installed, the print dialog gives no explanation until the user confirms. All of this should be fixed and covered by tests.

Today the save dialog picks the format from the typed extension when a format claims it, uses the chosen format when there is no extension, and otherwise falls back to the page file. So "pedido.txt" with "Documento PDF" selected is written as page-file bytes named "pedido.txt". The list selection is only a weak hint. The existing ExtensionRules test even pins that behaviour, and it also types the name before choosing the format, which is backwards from how people use the dialog. I want a single rule: the written file's extension always names the written format. A known extension selects its format. An unknown extension, or no extension, gets the chosen format's extension appended. So "pedido.txt" becomes "pedido.txt.pdf", "Ordem 3.1" becomes "Ordem 3.1.rpf", and "pedido." becomes "pedido.pdf". A dot in a directory name, as in "dir.v2/pedido", must not count as an extension.

I want that decision to live in a plain function, ChooseSaveTarget, which takes a file name and a selected filter and returns a TRLSaveTarget holding the name and filter. Then I can test it without a modal window. The version with no filters registered matters most here. When only the page file exists, "x.pdf" has to become "x.pdf.rpf", while "x.RPF" stays as it is, compared case-insensitively. When filters are live, "x.rpf" with PDF selected goes back to the page file, and "/tmp/a.b/x" gets ".pdf". The test builds a map from format names to filters, with "page file" mapped to nullptr, so that each case reads clearly.

In the dialog test I reorder each case to: pick a format, type a name, and optionally pick again. Picking again after typing should rename a name that carries another format's extension, for example "pedido.rpf" becoming "pedido.pdf". An unknown extension should just get a new suffix: "pedido.txt" with "Planilha Excel" chosen afterwards becomes "pedido.txt.xls". I also record SelectedFilter() just before clicking Save and compare it with the filter that ends up in SaveParams, so the list can never show one format while another is written.

Both dialogs currently call setFixedSize with hard-coded geometry, and longer translations get clipped. I am moving them onto grid and box layouts sized from font metrics, with SetFixedSize on the outer layout of the save dialog. Once the geometry comes from the layout, the exact QRect assertions on EditFileName, ButtonSave and GroupBoxCopies have to go. In their place I add a generic check that looks for real faults. A non-wrapping label or button narrower than its sizeHint counts. So does a word-wrapped label shorter than heightForWidth, a group box narrower than its minimumSizeHint, or two visible siblings whose geometries intersect. The check runs on the find, print and save dialogs in all four languages. For the print dialog I use print-to-file, page numbers, selection and an option filter, so that the options label and combo are visible and take part. A guard object switches the language back to Portuguese however the test ends, because the other tests assert Portuguese texts.

For the missing printer, the print dialog gets a word-wrapped LabelNoPrinter inside the printer group. It tells the user that no printer is installed and that they can install one or save the pages to a file. Its translated Portuguese text is pinned exactly. OK should stay disabled while no printer exists and no filter is chosen. It should enable once a filter such as "Matricial" is selected, since filters print without a printer. The label should hide again once a printer appears.

All of these tests change shared state: the printer list, PrintParams, SaveParams and the language. Each one has to restore that state, with RefreshPrinters, Reset and the language guard, so that later tests are unaffected.